Facts about each hash algorithm (display name, hex length, log name, SHA-2 bit) are spread across separate switch statements and hand-kept lists in several files. CRC-32 is not a first-class algorithm. Adding or changing an algorithm means editing every copy, and they can drift apart. One place should describe each algorithm, and CRC-32 should be treated like the others.

Right now this file holds two switches over HashAlgorithm. algorithm_name maps the five digests to "MD5" through "SHA-512", and hex_length gives 32 through 128. Each falls back to "" or 0. The test file has its own python_name switch, and the preferred-window list repeats the same five values. The stream's Engine enum and DigestTexts name each algorithm separately again. Every new fact about an algorithm becomes another switch to keep in step, and CRC-32 sits outside the enum entirely. I'm moving these facts into a per-algorithm row reached through row_of, which carries digest_bytes, log_name, option and sha2_bit. That is simpler than adding a case for CRC-32 to every switch.

What this file keeps is digest_text. It writes the row's digest_bytes as hex into a stack buffer of 2 * kLargestDigest + 1 chars and returns the string. That buffer must include the terminator, so I need to check that write_hex writes one. Callers of algorithm_name and hex_length still need a look. Tests should check each algorithm's hex length and text against reference digests, CRC-32 included.